Walking a large FTP site is slow because every directory costs a CWD, a data connection, a LIST and a CDUP. Where the server returns the same listing over the control connection, the CLI should use that faster route by default. Users still need a way to ask for the original per-directory walk.

Today ParseCommandLine has no way to pick how the tree is walked. The runner always builds a SiteWalker, and that walker does CWD, PORT or PASV, LIST and CDUP in each directory. The runner is getting a second walker, FastWalker, which takes listings via STAT where the server gives the same result as LIST. The parser has to hand that choice on. I add an option named --walk that accepts exactly "fast" or "design" and sets options.fastWalk. The default in Options is true, so leaving the option out means the fast walk. I use an enumerated word instead of a bare --fast-walk switch. That way the default can be turned off from the command line, and it matches how --tls takes its mode.

Edge cases: --walk with no value, or with any other word, has to fail with "--walk needs fast or design". The usage text has to describe both ways and say which is the default. Tests should check three things. Both words set fastWalk correctly. A bad value or a missing value produces that error. With no --walk at all, fastWalk stays true.